Pressing Esc in the "Scale Customize" dialog does nothing, so the dialog can't be dismissed that way. When it is opened from the tune definition's Scale chooser, a run left unanswered stalls. Esc and the close box should close the dialog and leave "Scale Notes" as they were when it opened. Callers should be able to tell whether notes were stored, so that an abandoned custom scale keeps the style's previous scale.

Right now ZaCustomScale::OnCancel is an empty override, so Esc is swallowed and the modal never ends. RunCustomScale also discards DoModal's result, so the tune definition's ChooseScale can't tell OK from leaving. A plain forward to ZAWDialog::OnCancel is not enough. Accept calls WriteScaleFlags straight into WorkingStyle.scaleNotes and only then checks the count against kFewestScaleNotes. An OK refused for too few notes has therefore already overwritten the style. The fix is to take a copy of scaleNotes in OnInitDialog, sized from MusicStyle::scaleNotes, and copy it back before handing cancel to the base class. I could instead rework Accept to write into a scratch buffer and copy only on success. Restoring on cancel keeps the OK path untouched and covers every way out that reaches OnCancel. The close box probably routes there too, but that still needs a check.

RunCustomScale should return the dialog's end code so that ChooseScale can restore the previous scale when the result isn't kIdOk. The other tune choosers need the same Esc handling, so that a cancelled picker neither stores a value nor opens a follow-up editor. A test should leave the Scale and Chord Progression rows through Esc and require WorkingStyle to be byte-for-byte unchanged, with no modal starvation. The dialog should also join the list of dialogs checked for being leavable.